In the system window (Form43), deleting a whole system file fails silently today when the file can't be removed, for example because the folder is write-protected or owned by another user. The list is then refreshed as if the delete had worked. Deleting a single tip row from a system the user can't write asks "really delete?" first and only fails after the user confirms. Users should get a clear error that says why. A system that is still there should stay listed and shown, and a row deletion that can't succeed should be refused before the confirmation question.

In `systemLoeschen` I call `QFile::remove` on `systemPfad(it->text())`, ignore the result, and always run `listeFuellen()` and `leeren()`. If removal fails, the user sees the selection cleared with no explanation, even though the file is still there. The core module is gaining `dateiLoeschen(pfad, name)`, which returns an empty string on success. On failure it returns a ready message: "nicht mehr vorhanden" when the file is gone, or one giving the reason, such as a read-only folder, a folder owned by someone else, or a sticky bit. I use it and show any text as an Error. If the file still exists afterwards, I return without refreshing, so the system stays listed and displayed as it was. If it had already vanished, I still refresh, because the list is stale anyway. This is better than checking `QFile::remove`'s bool, because that gives no reason.

In `zeileLoeschen` I move the computation of `pfad` ahead of the question. I then check `core::ersetzbar(pfad, &schutz)` and, if it fails, report "kann nicht geschrieben werden" with the native path and the reason. The check runs anew on every attempt, because rights can change while the window is open. I need `QDir` for `toNativeSeparators`. Tests should make the folder or the file read-only, possibly as `nobody` when running as root. They should check that the message appears, that no question is asked for the row case, and that the list entry stays.